Packing a book currently takes everything in the staging folder, so any stray file that lands there (a notes.txt, say) ends up inside every finished .epub. Only the book's own parts, mimetype plus what sits under META-INF/ and OEBPS/, should go into the archive.

The header documents archiveRequest as packing mimetype first and stored, then every other file below the staging directory, deflated under its relative path. The implementation matches that: it names mimetype, then adds a single wildcard over the whole directory, and the walk's copy of mimetype counts as a duplicate. That wildcard is the cause: whatever happens to be in the folder gets packed. I am narrowing the wildcard to META-INF/ and OEBPS/ rather than listing files to exclude, because an allow-list cannot be defeated by a new stray name. The header comment has to say "nothing else in the directory" so callers know the contract.

The failure and clean-up wording stays the same. A test should put an extra file at the top of the staging folder and check that it is absent from the archive, that mimetype is still the first entry and stored, and that files under both subfolders are deflated under their relative paths.